The Sort button in the archive browser is shown but permanently disabled, even though sorting records is one of the archive's ordinary commands. Users cannot reorder an archive's records by the sort criteria they pick. The button should work like the other record commands. It should be available only while the archive has records. It should ask for the sort parameters and remember them for next time, then sort either in place or into a new archive that becomes the current one. It should report when the sort did not happen. A damaged archive must never be sorted in place.

Today kIdSort sits in kCommandsNotYetBuilt next to Statistics, Comment, Print, Query and Settings. NotYetBuilt therefore keeps it present and disabled, and no click handler is connected to it. The sort dialog (DArcSort) and the archive's class-based sorting (BreakToClasses, OrderClasses, FreeClasses) are what I am wiring in. So the work is mainly to take Sort off that list, connect its button to a new OnSort, and have it enabled and disabled with the record count. I still need to check that kIdSort is already in kRecordCommands or gets added there, because the view test now lists it among the record commands.

OnSort first opens DArcSort, with its params loaded from GetConfiguration().archiveSort through ArchiveSortParams::FromBlock. If the user does not press OK, nothing happens. Otherwise I write the chosen params back to the block right away, so they are remembered even if the sort is later refused. Only after the choice is known do I check RefuseChange(). I gate it on !params.newArchive, because sorting a damaged archive into a new file leaves the damaged one untouched. I could call RefuseChange() before showing the dialog, the way the other mutating commands do, but that would block the legitimate sort into a new archive.

Before sorting I close any open search and clear every mark. I also deselect all rows, since the records move and the old selection would point at the wrong ones. If either sort step returns nonzero I show message 779. In every case I call FreeClasses so the intermediate state is released. Then I compare archive_.GetPath() against the path saved before the sort. If it changed, the archive now refers to the new file, so ArchiveChanged() rebuilds the view and I return. Otherwise I refill the list in place and show a selected count of 0. I also need the header comment for OnSort and the dialog include.

The tests should move kIdSort from the later-commands set to the record-commands set, so its enablement follows the archive. The damaged-archive test should drive DArcSort with default params and OK. It should expect exactly message 524 and byte-identical file contents, which pins down that the refusal happens after the dialog. A test of a successful in-place sort, and one of the cancel path with 779, would be worth adding later.